When no height has been saved for a grid's filter panel, it opens at a size unrelated to the grid's rows, so it can hide the first filter row or take too much room from the grid it filters. The panel should open at a sensible height.

Today InicializarRejilla sets the panel's height only from AlturaPanelFiltro(panel), before the filter grid exists. Probably that function returns a stored layout value, or else keeps whatever height the panel already has. With nothing stored, the result has no tie to the grid's row height. I want a fallback based on the filter grid itself, so I create filtroGrid first and read DefaultRowHeight and frameWidth. I set a default of the title row plus four rows, capped at half the parent's height, but never less than the title plus one row. Then I call AlturaPanelFiltro, so a stored height still wins, assuming it overrides the current value when one exists; I need to confirm that.

The lower bound wins over the half cap on purpose. In a very small parent the panel may take more than half, because a filter panel with no visible row is useless. The test should open the form with nothing stored in a small room. It should check that the first row sits at viewport position 0, that the viewport holds at least two row heights, and that the panel is no taller than half its parent. In that room the panel now starts at or near half of it, so the splitter drag test should shrink the panel by 20 instead of growing it. After closing, that new height should be stored.